Several single-statement `for` loops in this test helper have no braces, unlike the braced style the codebase is moving to everywhere. Brace every loop and conditional body here so the code matches that convention and a later added statement cannot silently fall outside the loop.

This file has two unbraced loops. The first is in `Optimized::words()`, which copies each opcode word out of `block.opcode_list` up to `block.opcode_count`. The second is in the fixture setup that fills an `mipsrec_opcode_list` with words, flag 0 and consecutive PCs spaced 4 apart. Both work correctly. The trouble is style only: an unbraced loop lets a future edit add a second line that looks like it belongs to the loop but runs once afterward. The same cleanup is going through the store-observer code and other tests, so the whole project ends up with one convention.

The fix is to add braces around the existing single statements. Each loop keeps its bounds, body and statement order exactly as they are, so nothing should change at runtime. No new test is needed. The existing tests should keep passing, because this code only builds fixtures and every loop still runs over the same range.